The quit-signal test does what it should but reads worse than it needs to. Its opening comment says the program is signalled during the save and reload of its paid/due pass, while it describes the moments the test aims at more loosely than it could. It keeps a file-writing helper that only start-up uses, and it spells the start-up window in milliseconds while multiplying by 1000 at every use. I want the test to say plainly what it checks and to compute the same signal moments more directly. Its coverage and its verdicts must stay exactly as they are.

The test writes the old roll, starts the real program and waits for it to catch SIGTERM. It measures when the paid/due pass saves (`savedAfter`) and then signals at a list of delays. Ten delays are spread over a start-up window of at least 20 ms, and six cluster within 10 ms either side of the save. Afterwards it checks that the stored roll is the old one or the new one, whole. That part is sound. What I want to fix is the wording and some needless indirection.

I'll reword the header so it says the program is signalled across its start-up and its paid/due pass's save. The inner comment about closing in around the save and reload doesn't need to change now. The `writeFile` helper has one caller, `start()`, so I'll write the roll inline there and drop the helper. The ASSERT on opening the file now sits directly in `start()`. I'll also call `close()` explicitly, so the roll is on disk before the program is launched. Before, that relied on the helper's QFile going out of scope.

For the delays, I'll hold the window in microseconds from the start (`startUpUs`) instead of scaling `startUp` by 1000 in each term. I'll also write the count of ten directly rather than through `kSpread`, which is used only in that loop. The arithmetic has to stay identical. Multiplying first and dividing by 10 gives the same values as before. The 20 ms floor means the modulus is never below 2000, so it can't be zero. The generator seed of 12 is unchanged, so the same delays are drawn in the same order.

No new test is needed. What matters is that this test still passes at every delay and still fails if the pass left nothing changed. That covers both the start-up spread and the six delays clustered around the save.